When velmora runs with both --noise-curve and --preview, the preview PNG shows only the frame before and after. The measured noise curves appear only as text on stderr. I want the preview to also draw those curves below the frame, so a user can check the measurement visually alongside the picture.

Right now the image helpers can only compose horizontally. `side_by_side` places two images next to each other with a grey gap, and `preview_of` builds the picture out of it, including the optional difference panel. A plot of the noise curves belongs under that picture, so I need a vertical counterpart. I'm adding `above(top, bottom, gap = 8)` to match `side_by_side`. The output is as wide as the wider of the two inputs. Both are pasted at the left edge, and every pixel the parts don't cover is filled with the same grey, 96. Each row is copied with memcpy using the part's own width, so a narrower part simply leaves grey on its right. `preview_of` then stacks the plot below the picture, but only when at least one plane's curve is non-empty. Without --noise-curve the preview stays exactly the frame.

The test should check three things. The plotted preview's height is the frame height plus 8 plus the plot height. Its top rows match the plain preview byte for byte. The luma colour appears only in the column of the bin where the measured level sits.